The spreadsheet report always covers the whole loaded log. Often only a stretch of it matters, such as one shipment or one test run. Users can already pick that period on the «Графики» page, but they cannot export just those rows; they have to export everything and trim it by hand. I want a second spreadsheet save option, «*.xls (выбранный период)», that writes only the period chosen on the chart. If no period has been chosen, the user should get a clear error saying where to choose one. Spreadsheet reports should also count excursions against the user's own limit levels.

Today xls1Click asks for a file and makes a shared copy of FormMain.Store(). It hands that copy, together with Header(), to Saver.run, where BuildSpreadsheetReport writes the workbook in the background. The copy is there on purpose: a load can replace the viewer's store while the worker is still writing. Header() fills in only the current time and the device label. So the report cannot be limited to the chart's period, and it has no way to carry user limits.

I'd rather not teach BuildSpreadsheetReport about row ranges. Instead I'll take the period's rows out of the chart and turn them into a TMeasurementStore of their own. FormMain.chartPeriod() gives a TRowSpanView, and periodRows.showRecords(period->recordList()) turns it into an ordinary store. The report builder then computes its statistics, start and end times and row count on just those rows, with no special cases. Both menu entries share one helper, SaveSpreadsheet(store, header). It keeps the file prompt and the shared copy for the worker, now copying whatever store it is given. This matters all the more for the period store, because it is a local that goes out of scope right after the call.

The edge case is the period. chartPeriod() can return null, or a view with rowCount() of zero, when nothing has been chosen with «Выбрать». In that case I show Dialogs.ShowError with a message that names the «Графики» page and the button, and I return before asking for a file. The header gets periodOnly set to true, so the report can say it is an excerpt. I still need to check that TReportHeader carries that field and that the builder prints it.

For the limits, TReportActions keeps a TUserLimits member, set through a new setLimits slot, and Header() passes it as the third header field. The statistics window already gets a «Пределы...» button with its own stored limits. Whoever wires the two together, probably the main window, has to connect them so reports use the same levels. The new action is registered as xls2 through addSaveMenuAction and given an object name so tests can find it. The class comment and the deviceLabel comment should also be updated, since the label can now be a file's name.

The workbook now has two sheets, a summary at index 0 and the data at index 1, so the existing spreadsheet tests have to read the data sheet. I want tests that pin down three things. First, the period export holds only the chosen rows, so the data sheet's «Количество измерений» matches the span. Second, an empty or missing period gives the error and no file prompt. Third, limits passed to the header change the excursion counts.